The POSIX side of the restart file code reports failures as Windows error numbers, but those numbers are bare literals scattered across files. The errno table writes 3, 5, 32, 112 and so on with comments beside them. Two POSIX files each define their own access-denied value of 5, and the writer uses yet other names for disk full and path not found. Nothing ties these spellings together, so one of them can drift or be mistyped without anyone noticing. I want every place to use one shared, named definition of each Windows error. The numbers callers receive must not change.

Today the errno translation works from kErrnoTable, an array of errno and number pairs. Each number is a literal, and the first of each group carries a comment naming the Windows error it stands for. ENOTDIR gives 3, EACCES, EPERM and EISDIR give 5, EBUSY and ETXTBSY give 32, ENOSPC, EDQUOT and EFBIG give 112. The rest of the table follows the same pattern, down to EAGAIN giving 33. WindowsErrorFromErrno handles ENOENT first: it stats the parent folder and returns 2 if the folder is there, 3 if not. Otherwise it scans the table, and anything unmatched falls back to a file-local kGeneralFailure of 31. The comments are the only record of what each number means. The other POSIX files repeat the access-denied value as their own local constant, and the writer uses other names for disk full and path not found.

The weak spot is that the same facts are spelled out in several places. A typo such as 21 for 32, or a local constant that slips, would compile and only show up as a wrong I/O code for some unusual failure. So I want one shared set of names for the Windows errors this project uses, in a single header, and I want every user to include it. In this file every table entry then names its error directly: kPathNotFound, kAccessDenied, kSharingViolation, kDiskFull, kNotReady, kGenFailure and the rest. kGeneralFailure goes away because kGenFailure takes its place. The ENOENT branch returns kFileNotFound or kPathNotFound. The comments that only repeated the Windows name can go. The ones that explain a choice stay, such as a folder opened as a file counting as access denied, EFBIG counting as a full disk, and EAGAIN standing for a mandatory lock.

I am choosing plain constexpr std::uint32_t constants in a namespace rather than an enum class. The table's windows_error field, the function's return type and every ContentWriter result are already std::uint32_t. An enum class would need a cast in each table entry and at each return, for no real gain. Pulling in the platform's own Windows header is not an option here, because this code only builds on POSIX. Keeping a constant per file is exactly the duplication I want to remove.

Behaviour must not change. Every constant has to carry the value that stood in its place: kPathNotFound 3, kAccessDenied 5, kSharingViolation 32, kWriteProtect 19, kDiskFull 112, kFilenameTooLong 206, kTooManyOpenFiles 4, kInvalidHandle 6, kNotEnoughMemory 8, kFileExists 80, kNotSameDevice 17, kNotReady 21, kGenFailure 31, kInvalidParameter 87, kSeekOnDevice 132, kCantResolveFilename 1921, kLockViolation 33, and kFileNotFound 2. The ENOMEDIUM entry stays behind its #ifdef, since not every platform defines it. The table's order does not matter, because each errno appears only once.

The other files move to the same names. The replacement code and the open and read code each keep a local kAccessDenied alias, but it now takes its value from the shared constant. The writer returns the shared disk-full constant after a short write, and the shared path-not-found constant when a name is too long. In the same pass those POSIX files switch to shared retrying and close helpers and a shared read-only check. That work is separate from this file, which only reads errno values and needs no change from it.

A test should pin the whole errno table to the literal numbers above, so a wrong constant fails loudly. It should cover an unlisted errno falling back to 31, and ENOENT giving 2 when the parent folder exists and 3 when it does not. It should also check that access-denied paths in the other files, such as a read-only target or a folder opened for reading, still report 5.